Several test and fuzz sources wrap statements across lines at a narrower width than the project now uses. That leaves short initializers, assertions and signatures needlessly broken. The sources should be re-laid out to the wider line limit so they read consistently, with no change in behavior.

In the step-by-step reading test, the `three` fixture is a Concat of LegacyHeader and three Block calls. It is split over two lines even though it fits on one at the wider width. The same pattern shows up elsewhere in the change. CORVANE_FUZZ_CHECK conditions, EXPECT_TRUE ternaries, ASSERT_EQ calls and a FileTest::Open signature all break early. A couple of spots put short declarations on separate lines, such as `used` and `consumed` and the CipherParameters p. The fuzz file now shares a line for those. This is purely a formatting pass: no expressions or arguments change, though the CipherParameters p declaration now comes before the loop that fills raw rather than after it.

I'm joining the lines rather than reflowing by hand in some other style, so the result matches what the formatter produces at the new limit. The main care point is not to touch token content, particularly byte literals like {'a','b','c'} and the ~0u, 10 arguments to Block. No new test is needed. The existing ReadingStepByStep expectations should pass unchanged, which is the check that nothing semantic moved.